The concurrent-jobs test only runs simple jobs, where every page goes out once. Pages sent bottom to top are now coded as they are read, and copies are now packed from the coded lines kept in the spool file. Neither path is exercised while another job runs at the same time. I want the test to include a long-edge two-sided job with uncollated copies, and to confirm that it still prints exactly the bytes it prints when run alone.

The concurrent-jobs test gets its cases from TwoJobs: one colour job and one fine mono job with three threads. It runs each job alone, then runs them together and compares the bytes. It also checks that each job alone ends with status 0, sends nPages pages, and reports the expected LUT-miss and ready messages. That was enough when every page was sent once, top to bottom. The job loop now keeps per-run coded images for both directions, plans which directions to keep for copies, and reads copies back from a spool file. That per-run state could leak between concurrent jobs, so I want a case that uses all of it. Long-edge duplex with two uncollated copies does: the backs run bottom to top, and each page's second copy lands on the other side, so both directions are kept.

With three pages and two copies, the job sends six pages, so the rule that pages sent equals nPages no longer holds for this case. I could compute nPages times nCopies, but that would bake an assumption about copy counting into the check. Instead I'll give each case an explicit expected count, where 0 means nPages, so the existing two cases stay as they are. The expected first cache file for Normal class needs checking against what the job actually looks for. The byte-equality check then pins down that the duplex copy job is unaffected by running alongside the others.